quillmoth-get always saves whichever source the quality setting picks from a page's <video>/<source> list. A user cannot see which other sources the page offers, and cannot choose one by hand. Users want to list a page's sources and then save a specific one.

Today GetCommand's Options carry url, title, quality, mp3 and the output folders, and run() downloads whatever the job chooses. The only lever is quality: among <video> sources, 4 takes the smallest, 1 the largest, 2 and 3 the largest up to a line limit. If the page offers something in between, or the user wants a source by its label, there is no way to get it. I'll add a `source` number to Options, where 0 means the quality's choice. I'll also add a `list` flag and a static `list()` that prints "N<TAB>label<TAB>address" and saves nothing. It returns 0 when sources exist, otherwise 1 after the error line, or Cancelled, as run() does.

The numbering must match between --list and a job. So both go through one shared reader, PageOffer. It drops HLS and DASH streams, and its pick() maps source N to index N-1, giving nullopt when N is past the end. The parser rejects anything that is not a whole number of at least 1. main needs to dispatch to list() when --list is set. It passes the raw token because list() takes a plain CancelToken pointer. Tests should check that the numbering agrees between the two, that an out-of-range N gives no pick, and that a direct media link gives an offer with no sources.